When the host starts a table and resuming the earlier session is off, the saved session file is still read. That is needless work, and a read error shows up for a session nobody asked to take up. Players who come back after a restart also have no way to tell whether they joined the same table resumed or a fresh one. The session file should be read only when it might actually be resumed. The table should also carry an identity that stays the same across a resume and changes when a new session begins.

Today SessionKeeper::host() calls m_store->readLatest() on every hosting. It copies the unrevealed seeds from the result and reports any read error. Only after that does it check whether m_resume is Resume::No, or Resume::Ask with no MessageService, and then starts anew. So a host that never resumes still opens the file and can hit a read error. I am moving the resume-mode check ahead of the read, and I clear m_leftSeeds first. When resume is off, the fresh start then restarts the dice with an empty seed list. That follows from skipping the read, because the seeds of the previous session are not taken from a file that is never opened. Before, m_leftSeeds was never left from an earlier hosting when host() reached start(), because the read always set it first.

For identity, start() gives the table an ID made from a session start time, written as UTC in ISO format. A new session uses the same `now` that it passes to beginNew, so the stored start time and the table ID agree. A resumed session uses taken->started, so the ID matches what clients saw before the restart. I derive the ID from the timestamp rather than a random value because the stored start time already marks the session, and it survives in the file.

In the same place the resume path calls a talk-only resumeTalk(taken->recent) instead of resumeTable({}, recent), since the table ID is now set on its own. ChatSession needs setTableId and resumeTalk. Tests should pin down four things: with Resume::No the store is never read; a resumed host reports the stored start's ID; a new session's ID equals its beginNew time; and the ID is set only after the port is accepted.